A slow or silent mail server can leave a mail run waiting on it, with no way for the user to say how long is too long. It can wait to connect, to set up encryption, to be greeted, or in the middle of sending a mail. The settings file should let the user set two limits in the [SMTP] section. CONNECTTIMEOUT sets the seconds allowed to connect and be greeted. TIMEOUT sets the seconds a server may stay silent mid-mail before that mail is given up. Missing or unreasonable values should fall back to sensible defaults, and the form should write both values back when it closes, as it does ZIPPARTMB.

Today ReadMailSettings reads VERIFYCERTIFICATE, FORMSINCLEAR and ZIPPARTMB from [SMTP], and WriteMailSettings writes them back. Nothing covers how long to wait on the server. The only numeric key is ZIPPARTMB. Its parser, ZipPartMb, runs std::from_chars and accepts the value only if the whole text parsed and the number lies within 1 to 1000. Otherwise it returns kDefaultZipPartMb. The bounds and the fallback are built into that one function.

The two new keys need the same rule with different bounds. The connect limit is 1 to 600 seconds, defaulting to 30. The mid-mail silence limit is 1 to 3600, defaulting to 120. I don't want to copy the parser twice, so I'll lift it into NumberIn(text, lowest, highest, otherwise) and leave ZipPartMb as a one-line call with its old bounds. Its behaviour stays exactly as it is. Empty text, trailing characters, zero, negatives and out-of-range values all give the fallback, and the bounds themselves are accepted. The new fields go on MailSettings with the defaults as initialisers. WriteMailSettings writes them as plain integers, and the header comment listing what the form writes back needs both names added. The form then has to hand the values to SmtpOptions, as connectTimeoutSeconds and stallTimeoutSeconds, wherever it already sets verifyCertificate. A shared helper keeps the two places from drifting apart. Keeping the window responsive during a stalled call is separate work on the sending side.

Tests should pin down NumberIn at its edges. For 1 to 600 that means 0, 1, 600 and 601, plus text like "30s" and the empty string. Another test should show that ZipPartMb still defaults the way it did. A round trip through WriteMailSettings and ReadMailSettings should keep both timeouts. A file without the keys should yield 30 and 120.